Scanning the structure of GIF files costs more than it should. The sub-block walk issues memory prefetches even on small files that are already in cache, where they only add work. Each frame's description is also built separately and then copied into the structure's frame list, which regrows repeatedly for typical animations. I want the structural scan to be cheaper on small and many-frame files and no slower on large ones. The parsed result must stay exactly the same: the same frames, offsets and completeness flags, and the same handling of truncated or malformed frames.

Right now `skipSubBlocks` prefetches `prefetchDistance` bytes ahead whenever that distance is less than `remaining()`. The jump loop that reads several full-block lengths at once prefetches eight lengths at `jumpPrefetchDistance` whenever `jumpPrefetchDistance + blocksPerJump * fullStride` is less than `remaining()`. Both conditions only check that the prefetch address stays inside the buffer, so they hold for almost every position in almost every file. On a small GIF the bytes ahead are probably already cached, and the prefetch instructions, eight per jump in the inner loop, are overhead that buys nothing. The comment on the prefetch already says the benefit is for large files.

I plan to gate both prefetches on one threshold, `farAhead`, set to 1 MiB, and prefetch only when `remaining()` exceeds it. That ties the decision to the case that actually helps: a lot of file still lies ahead, so the lengths are likely out of cache. A separate flag based on total file size would also work. The remaining-bytes test is simpler, though, and it switches prefetching off near the end of a large file, where the tail is short anyway. The same test also keeps the prefetch address in bounds, provided both distances are below 1 MiB. With `blocksPerJump` at 8, `jumpPrefetchDistance + blocksPerJump * fullStride` is 40 full strides, which is far below 1 MiB as long as a full block is a few hundred bytes. I still need to check `fullBlock` and the value of `prefetchDistance` to confirm this holds.

For frames, `readFrame` builds a local `GifFrameInfo`, returns it in an optional, and `readFrames` then copies it with `push_back(*frame)`. The info includes `localColors`, so that copy can be sizable. I want `readFrame` to fill a frame that already lives in the list and return a bool. `readFrames` will call `emplace_back()` and pass the reference. On failure it pops that frame again, so the list ends as it did before, without a partly filled entry. The reference is used only inside `readFrame`, before anything else is added, so later growth cannot invalidate it. A truncated frame still returns true with `isDataComplete` false and is kept, and the loop still stops after it. I also want to reserve 32 frames up front. Most animations have a few dozen frames, so this avoids early regrowths while wasting little on single-image files. Any other callers of `readFrame` need updating to the new signature, and that still needs a look. `GifFrameInfo` must default-construct to the same state the old local did, which it should, though the old code default-initialized it while `emplace_back()` value-initializes it.

Edge cases to watch: a frame that fails after some fields are written must not survive, and the `maxFrames` limit must still count only real frames. Because the failed frame is popped before returning, the size check is unaffected. If `ImageIOLimits::maxFrames` were below 32, the reserve would only over-allocate slightly. That is probably not the case, but it is worth checking.

Tests should confirm that parsing gives identical structures for small files and for files just above and well above 1 MiB. They should check that a frame with a bad descriptor, an oversized pixel count, or a missing code size leaves no entry. They should check that a truncated final frame is kept with `isDataComplete` false. They should also cover animations with more than 32 frames, so that growth past the reserve stays correct.